Several sources, including the installer download code, its tests and some headers, do not match the project's configured code formatter. Mixed, hand-wrapped layouts make diffs noisy and would probably fail a formatting check. The code should match formatter output exactly, with no change in behaviour.

Today `downloadInstaller` has its signature broken one parameter per line. The `fail` call after the redirect check on `pending->url()` runs past the column limit on a single line. Elsewhere the layout drifts the same way: a one-line `failed` factory that is too long, brace lists packed several items per line, and `+` concatenations split at odd points. The likely cause is that this code was edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result matches what it will produce next time and doesn't drift again. The only risk is meaning changing while lines reflow. The string pieces passed to `fail` and to the log calls must concatenate to the same text, and initializer lists must keep the same elements in the same order. Nothing should need to change beyond whitespace and line breaks. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter, re-run, should report no differences.